When a Data Matrix symbol has a block with more wrong codewords than Reed-Solomon error correction can fix, decoding fails. This happens even when the sampler knows which modules were read near the dark/light threshold. Callers should be able to say how doubtful each stream position is, so that such blocks can still be recovered. Symbols with marginal contrast would then read instead of being rejected.

Right now correctCodewords takes only the stream, the size index and a BlockScope. It splits the stream into blocks and corrects each one. For 144x144 symbols it retries once with the legacy interleaving. It has no way to use knowledge about which codewords are unreliable. With erasures, each known-bad position costs one syndrome where an unknown error costs two. So a block that is beyond correction as errors alone can often be corrected once its doubtful codewords are named. I'm adding an optional doubt span, one rating per stream position, defaulting to empty. Existing callers keep their behaviour.

How many codewords to erase is the tricky part. If I erase every doubtful position, no syndromes are left to check the result, and the decoder could silently miscorrect. So I erase the most doubtful codewords first, leaving two syndromes spare (one codeword's worth) as a check. If that fails, I retry with half as many erased. BlockErrors gains erased and spareSyndromes so callers can judge how trustworthy a correction is. A block that corrects without erasures keeps its plain result.

Tests should cover two cases. First, a stream wrong beyond capacity fails without doubt but reads when the wrong codewords are rated doubtful, even with a few sure codewords also rated doubtful. Second, correctBlock corrects every split of the syndromes between errors and erasures and reports the spare syndromes correctly.